The tool reacts to a target's connection state in two ways: it can ask the connection for its state, or it can be told of a state change. The tests cover these unevenly. The data-driven check runs every connection state but only through the asking path. The told path has its own test that tries just a few hand-picked states. I want one table-driven test to cover both paths for every state. That way a state handled differently when told than when asked cannot slip through. The rule that only the current connection counts should stay covered.

Today connectionStateDecides is fed by connectionStateDecides_data with each state. It opens a "Target" connection in that state, sets the action to the opposite of the expected result, and calls UpdateToolAction. It then checks that the action is enabled only for the ready state, that the state was queried exactly once, and that ShowForCurrentConnection opens a window and takes a window id only when ready. A separate test, stateChangesCountOnlyForTheCurrentConnection, drives OnConnectionStateChanged by hand with READY, DISCONNECTED and CONNECTING. It checks that a non-current connection changes nothing, that the state comes from the argument (stateQueries stays 0), and that with host.current cleared nothing is enabled.

The gap is that the told path never sees the full set of states the data table lists. If OnConnectionStateChanged mapped some state differently from UpdateToolAction, nothing would catch it. Adding more rows to the standalone test would repeat the state list. Folding the told path into the data-driven test reuses the table, so both paths stay in step as states are added.

So inside connectionStateDecides I plan to open an "Other" connection before "Target". Target is probably then the current one, as the old test assumed by checking host.current against the last opened. After the asked check, I tell the tool that Other changed to the opposite of what would matter: DISCONNECTED when the target is ready, READY when it is not. The action must keep its value. Then I flip the action back to the wrong value and tell the tool the target's own state. The action must land on the expected value, and stateQueries must still be 1. That replaces the old "queries stay 0" check, because the told call must not ask again. The window checks that follow stay as they are. At the end I clear host.current, set the action off, tell the tool the target is READY, and verify the action stays off.

Edge cases: the Other change must not leave the action in a state that hides a bug. Choosing the opposite of bReady means a wrongly honoured change would flip the action and fail the compare. Resetting the action to !bReady before the told call on the target makes that step prove something on its own, instead of passing on the value left by UpdateToolAction. The no-current case always tells READY, so it fails if the tool ignores host.current.

Other changes: the old standalone test goes away, since the new test covers all its checks. The comment above the data function needs rewording to describe both paths and the non-current and no-current cases. Opening Other adds one more connection to close, which cleanup() probably handles, but that is worth a look.